Importing a profile file from anywhere takes its key actions as they are, so a profile received from someone else can quietly make keys start arbitrary programs or open files. Before an import brings in launch entries the user has not chosen, the user should see exactly which keys would start which paths and be able to refuse. A refused import should leave the configuration as it was.

Today ProfileTransfer::Import reads the chosen file, calls state_.LoadProfile on the bytes and goes straight on to state_.Refresh(keymap_file_) and keeping the entry. Nothing looks at the launch entries the new key action table carries. The launch paths are only known once LoadProfile has parsed the file, so I cannot check before loading. Instead I copy state_.image and state_.key_actions first. After loading I compare the old and new tables with ChangedLaunchPaths. If that finds changes and either no approval callback is set or the callback says no, I put the image and table back and return a failure. The kBadData message names the file and lists the paths through ListedLaunchPaths. I also fill the outcome's declined_launches so the dialog can show them.

Having no callback means refusal, not approval. A profile whose launches match the current ones asks nothing. Keys that lose a launch, or get one with an empty path, are not counted as changes. The refusal path returns before Refresh, so the keymap file is never touched. The aggregate initializers in Failed and Kept get the new field. Tests should check three things: a refused import restores both image and actions and reports the declined paths; approval goes on to Refresh; an unchanged launch set never calls the approver.